The rule for the stored channel angle is copied in several places: in the survey scanner and in the document reader. The rule is heading plus 120° per channel, then subtract 360 once if the result is above 360. Each copy is written a little differently, so they can drift apart. I want one shared definition of that file-format rule, so that the scanner and the reader always store the same angle.

Today scanSurvey works out a channel angle in two spots. When it builds records from blocks, it adds heading[g] + 120·b and subtracts 360 if the result is above 360. When it cleans up loaded records, it recomputes invalid or out-of-range angles the same way, inlined as a ternary. It also subtracts 360 from a valid angle above 360. KvrDocument repeats the same arithmetic in sanitizeRecord and readSurvey. The data-file module is getting a helper, storedChannelAngle, which subtracts 360 once from anything above 360. I route every one of these sites through it.

I deliberately do not use the new wrapAngle here. That one reduces to [0, 360) and maps 360 to 0. Stored angles and the wave-list order follow the format's single-subtraction rule, so a valid angle like 700 becomes 340, and 360 or a negative value stays as it is. In the valid branch I now call the helper unconditionally. That is equivalent, because it leaves values of 360 or less untouched. A test should pin down that 360, values above 360, and in-range values come out the same as before.